Map scripts have no single list of the commands that act on the map. The interpreter numbers its handlers in a switch, the assembler keeps its own short table of the four map-only names, and the frame code hard-codes the tint opcode as a bare 94. Adding or renaming a map command means editing several places that nothing keeps in step. I want one authoritative table of the map's commands, giving their numbers and names, beside the story opcode table. Interpreter, assembler and task code should all draw on it, and the build should reject clashing names or misordered rows.

Today the map interpreter builds its handler array from a templated `Handler<Op>()` whose switch maps bare numbers to functions. Case 0 goes to `Sim_OpMessage`, 17 and 36 both go to `OpSlotPos`, 131 goes to `OpLookAtPoint`, and anything else falls to `OpEmpty`. The assembler separately keeps `kMapNames`, which pairs 92, 93, 94 and 131 with "stop_point", "frame", "tint" and "look_at_point". The frame runner indexes `SIM_HANDLERS[kOpTint]` with a local `kOpTint = 94`. Three copies of the same knowledge can drift apart. The switch's numbers also carry no names, so nothing stops a map command from quietly acquiring a number no one meant.

I'll put the list next to `SCRIPT_OPCODES` in the script format header as an X-macro, `SIM_OPCODE_ROWS(X)`, with one row per command as number, enumerator name and mnemonic. The same rows expand into a `SimOpcode` enum (`SIM_OP_TINT = 94` and so on) and a `SIM_OPCODES` array of opcode and mnemonic. That way the enum and the name table cannot disagree. I prefer this to hanging the names off the handler table itself: the assembler has to learn map names without depending on the map's handler functions, and the header is already shared by both. A map command keeps its story row's operand count, so the rows carry no count of their own.

A constexpr check, `SimRowsInOrderWithTheirNames`, goes behind a static_assert. The rows must rise strictly and stay below `SIM_OPCODE_COUNT`. No two map rows may share a mnemonic. A row's mnemonic is either its own story row's mnemonic or one that no story row uses at all. That last rule matters because the assembler resolves a name in a map script by looking in the map rows first and then falling back to `opcode_of`. With the rule in force, a map name can never shadow a different story opcode, and story names stay accepted on the map. Opcode 36 is the tricky case. On the map it places the slot exactly as 17 does, yet the row keeps its story name "slot_screenpos", because giving it 17's name would break the uniqueness check.

Other code has to follow. The handler switch becomes a `kMapCommands` list of `{SimOpcode, SimHandler}` written with the enumerators, checked against `SIM_OPCODES` when it is compiled, with every other opcode still getting the empty command. The assembler's `MnemonicIn` and `OpcodeIn` iterate `SIM_OPCODES` in place of `kMapNames`, which goes away. For rows that carry the story's name, the result is the same opcode either way. The frame runner uses `SIM_OP_TINT`, and `kOpTint` disappears.

The four map-only names and their numbers stay exactly as `kMapNames` had them, so assembling and disassembling map scripts should not change. The rows are the 36 opcodes the switch handled, so handler dispatch should stay identical as well. I still need to confirm that the compile-time comparison of handler list against rows really catches a missing or reordered entry.

A test should pin down three things. The set of row opcodes should equal exactly those 36 numbers. Each mnemonic should be the map's own for 92, 93, 94 and 131 and the story row's for every other row. A couple of enumerator values, such as `SIM_OP_STOP_POINT` being 92 and `SIM_OP_LOOK_AT_POINT` being 131, should be spot-checked so the macro expansion itself is covered.